Every stream test suite that runs against the exchange simulator writes its own static raw pointer, new and delete in SetUpTestSuite and TearDownTestSuite, and an out-of-class definition. This boilerplate is duplicated across suites and easy to get wrong. I want a single shared way for a suite to own one simulator from its first test to its last. A suite must still be able to start that simulator with its own options.

Right now BusyTerminal and StreamsE2E each declare a static ExsimProcess* sim. Each allocates it with new in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static outside the class. BusyTerminal passes --ping-seconds 1 and StreamsE2E passes default options. The support header that points endpoints at the simulator is already shared, so that is a natural place to put the lifetime handling too. I'll add a class template that derives from a Base, defaulting to ::testing::Test. It holds a static inline std::unique_ptr<ExsimProcess>, so no out-of-class definition is needed. It starts the simulator with default options, resets it on teardown, and exposes start(ExsimOptions) so a suite can hide SetUpTestSuite and pass its own options.

Templating on Base leaves room for other bases. Although it is a template, every suite that derives from SimulatorSuite<> shares the one static. StreamsE2E will be split in two: a SimulatorStreams fixture on SimulatorSuite<>, and a parameterized StreamsE2E that also mixes in WithParamInterface<int>. gtest's static-method lookup has to resolve to ours, so I'll need to check that. The header needs gtest, memory and utility. StreamsE2E and BudgetedStreams now run at both connection forms. Each suite should still start exactly one simulator and stop it at the end.